The edit bar source still wraps two calls at the old narrow line width, though the project now uses a wider one. It should be reflowed to match, so that the formatter reports no drift and later diffs to this file show only real edits.

In the constructor, `NameEditBar` hands the toolbar a flexible space and the Done item via `toolbar_->setItems(...)`. In `show`, it sizes the toolbar with `toolbar_->setFrame(...)` to the bottom strip of the screen's bounds, at `plat::Toolbar::kHeight` tall. Both calls are broken after the opening parenthesis only because they ran past the old column limit. Under the wider limit, each argument list fits on one line. The sibling history sources are being reflowed the same way: one-line accessors, joined parameter lists, and unindented `public:`/`private:` labels. Leaving this file wrapped would be the odd one out.

I am changing layout only. The item order, the frame arithmetic, the `removeFromSuperview` before `addSubview`, and the destructor all stay as they are. I will not hand-tune these lines; I will run the project's formatter over the file so the result matches its settings. Nothing new needs a test. The existing edit-bar tests should still pass unchanged, and a formatter check should come back clean for this file.